Two test files each carry their own identical copies of the cipher round-trip helpers: enciphering, deciphering, and reading the generator value after a key plus a number of draws. When the cipher pipeline changes, both copies have to be kept in step by hand, and they could drift apart unnoticed. The tests should share one definition.

Right now this unit test file and another test file both define, in their anonymous namespaces, the same three helpers. encipher sets the key, XORs, then stretches. decipher shrinks, then XORs. valueAfterKeyAndDraws sets the key, calls RandomNext n times and returns the next value. The bodies are the same in both files and only the comments differ. I will move them into a shared test header, in a lumeye::cipher::testing namespace, and bring that namespace in with a using directive. That way the existing calls keep working unchanged. The other test file reaches the header through a relative path into the unit directory.

I am keeping shrink and the other helpers that are local to this file, because only this file uses them. The shared versions must match the current order of operations exactly, or the stored-text tests will change meaning. I also have to check that no local name clashes with the names the using directive brings in. The existing round-trip and keystream tests should pass unchanged; that is the check that the move kept their behaviour.